The desktop program starts with no task dialogs hooked up, so the repeatability (reproducible measurement) task does nothing when a user picks it. Users need the repeatability check to open its dialog, which runs against the application context and stays modal over the main window.

Right now main builds the context from the program folder and the user's decimal separator, then hands runDesktopProgram an empty qv::TaskDialogs. The comment there already says the check dialogs plug in as they get built. So the repeatability slot is empty, and the desktop shell has nothing to call when that task is chosen. CReproducibleMeasurementDlg exists under gui/measure, so the fix is to fill the slot. I will build a TaskDialogs value, set repeatability to a lambda that takes the parent QWidget, makes the dialog on the stack with the context and parent, and calls exec(). Then I pass the value in with std::move.

The lambda captures context by reference. That is probably fine only if runDesktopProgram returns before main's locals go away. I should confirm it does not keep the callable around after it returns. Building the dialog on the stack and running it modally ties its lifetime to one call, so it never outlives the context. The other task slots stay empty for now. A test should check that calling repeatability with a parent widget opens the dialog modally, and that an unset slot is still treated as missing.